The test for the checkout ("close house") window still calls into the project's shared modules under their old prefixed names: ZRmdDbAccess, ZRmdDB, mdThis, mdPuissance, mdThisSql and CheckoutData. Those modules now go by plain names that say what they do. Right now this test no longer matches the code it tests and will not build against it. Bring the test onto the current names for database access, system setup, operator state, form-column settings, bill lines and checkout queries. What every test checks must stay exactly the same, so the suite keeps guarding checkout behaviour.

This checkout test pulls ExecuteSQL, InsertRow, Query and QueryValue in through using-declarations from ZRmdDbAccess. It also calls ZRmdDbAccess::InTransaction and GetKeyID directly. In init and in several cases it resets and edits the setup record through mdThis. It puts the signed-in operator into mdPuissance: the ID, name, discount and close-time setting. It reads and writes the pay-after column layout through ZRmdDB::FormControlRow, ReadFormControl and SaveFormControl. It swaps the calculator list through mdThisSql. It compares the window's mode against CheckoutData::Mode::Settlement.

Those modules have been renamed across the project. The other test files moving at the same time show the new spellings: DbAccess, SystemInfo, AppState, SettingsStore, DynamicHelp, IniFile and OperationLog. For this file the mapping is DbAccess for ZRmdDbAccess, SystemInfo for mdThis, AppState for mdPuissance, FormControl for ZRmdDB, BillLines for mdThisSql, and CheckoutQueries for CheckoutData. The old names are probably gone from the headers now, so this file has to follow them, or the test target fails to compile.

I could leave the old names in place as namespace aliases in a compatibility header. That would spare me the edits, but it keeps two spellings for everything and hides the point of the rename. A simple textual swap, kept mechanical, is clearer, and it leaves the file matching the other tests in the project. I leave the test logic alone. Every value, SQL string, expected message and comparison stays as it is. Only qualifiers change.

There are some spots I must not miss. One is the lambda parameter type in each changeSettings call, which names the setup record type, and it appears in several tests. Another is the fully qualified ZRmdDbAccess calls that sit outside the using-declarations, InTransaction and GetKeyID, of which GetKeyID comes up in more than one test. I also need the FormControlRow type written out for the local copy, in the range-for, and in the QVector. The ThisOperatorID argument in the rights test's UPDATE belongs in the list too. I have to check that every one of these members really lives under the namespace I map it to. GetKeyID and InTransaction should be in DbAccess. SetCalculatorPrograms should be in BillLines. SetSetupValue and SetupValueRecord should be in SystemInfo. Mode should be in CheckoutQueries. I should also make sure no header include needs a new name. This file's include lines need no change, but one of the sibling files swaps frmMainRules.h for MainRules.h, so that is worth a glance.

Apart from what the compiler finds, I want no stray old prefixes left in comments or strings that a later search would catch. The Chinese operator name and the calculator message text stay byte for byte as they are.

No new test is called for. What has to hold is that the whole tst_CloseHouse suite builds and passes unchanged: free checkout, the allowance warning at a discount of 5, the on-account total following the column layout, commit-before-print-failure, the settlement rights rows and the missing calculator. If the suite passes unchanged, the rename changed no behaviour in the checkout path.